Checking a plan folder is too lenient about what it accepts. The manifest only needs to be an object with a package list. Missing or wrongly typed fields quietly fall back to an empty name, a size of 0 or an empty hash. A manifest whose verdict is "no update", one that lists no package, entries out of order or with odd file names, and a file listed twice all pass or fail in confusing ways.

Verification should accept only a manifest that plan itself would write. When it rejects one, it should name the exact field at fault. The folder's files should be checked through the folder itself, not by rebuilt paths.

Today `verifyPlan` joins paths onto `directory` and checks each one with `inspectPath`. It reads `manifest.json` through an `ifstream` and accepts any object that has a `packages` array. Each entry is read with `entry.value(...)` defaults. A missing `file` becomes an empty string, which fails `isPlainFileName` with a message quoting `""`. A missing `size` becomes 0, so the error reports a size mismatch against 0 instead of a missing field. A missing `sha256` becomes empty and shows up as a hash mismatch. Nothing looks at `verdict`, `status`, `order`, `name`, or the top-level fields. The `listed` set silently absorbs a file listed twice, so the duplicate is hashed twice and only surfaces later as a `SHA256SUMS` disagreement.

The root cause is that the checker never describes what plan writes. I want one table of JSON pointers and types for the manifest and one for a package entry, checked by a single `checkFields` helper. A failure then reads as, for example, "packages/0/size is not a whole number", derived from the pointer itself.

"Whole number" means `is_number_unsigned`. That rejects negatives and fractions, and it lets me take `size` and `order` out directly as `uint64_t` and compare them without defaults. I could have kept the `value()` calls and added more ad hoc checks. A table keeps the rule "every field plan writes, with the one type it writes it with" in one visible place.

Beyond types, a few rules need checking:
- The verdict must be `update-available` with status 65, since no plan is made for "no update".
- The package list must not be empty.
- Entry i must have order i+1.
- `name` must pass `isPackageName`, and `file` must be exactly `name + ".bin"`. This replaces the looser `isPlainFileName`, which can then leave the shared write-decision code.
- A file inserted twice into `listed` is reported as listed twice against the manifest path.

The duplicate check runs after that entry's `verifyPackage`, so the file is hashed before the duplicate is caught. That is acceptable, because the duplicate is still caught before `SHA256SUMS` is compared.

For file access I am moving to the `Folder` abstraction the platform layer now provides. `Folder::open(directory, false)` holds the folder open without following a link. It is not yet clear to me whether that also reproduces the old "is no folder" message when the target is missing; that needs a look. After that, every lookup goes by name: `folder.inspect`, `folder.pathOf` for messages, `folder.holdsExactly` for `SHA256SUMS`, and `folder.names()` for the "nothing else" scan. This drops the `directory_iterator` loop with its own error handling and the `make_preferred` join, because `pathOf` is now what prints the names.

Reading the manifest goes through `readDocument(folder, name)`, and hashing through a `sha256OfFile(folder, file)` overload. I still need to confirm that overload exists in the Sha256 module. `isPackageName` comes from the plugin Answer header.

Tests should pin down several things:
- Each missing or mistyped field, at the top level and in an entry, yields the pointer-derived message.
- A negative or fractional size is rejected as not a whole number.
- A no-update verdict or a status other than 65 is refused.
- An empty package list is refused.
- Wrong order, or a file not named NAME.bin, is refused.
- A duplicate entry reports "twice".
- Stray files are still reported in sorted order.
- A plan written by plan itself still verifies and returns its package count.